The command modules (the Dibujo and Corte handlers, among others) take the whole main window and reach straight into its Qt parts. They look up menu entries and toolbar buttons as QActions, call setEnabled, setChecked and setText on them, read windowTitle, and set the wait cursor through QApplication. This ties every command to Qt and to the concrete window, so it cannot be exercised without one. The commands should see the frame only through a narrow interface, and the session state should be passed separately. A wrong entry or button name should show up as the program's own error, not as a crash.

Today the handlers take frmVondMain& and do things like m.Entrada("mnuDibujoConmutar")->setText(...), m.Boton(tbToolbar5, k)->setChecked(false), m.windowTitle().toStdString(), and QApplication::setOverrideCursor. Entrada returns nullptr when the name is not in Entradas, and the handlers dereference the result without checking it. Boton, by name, probably behaves the same way. So a misspelled name is undefined behaviour. The need is to split what the handlers use into a session part and a frame part, MarcoPrincipal, which frmVondMain will inherit. The handlers then take (SesionPrincipal&, MarcoPrincipal&), and the status bar methods become overrides.

In this file I implement the frame side in terms of Qt. Titulo wraps windowTitle. Espera sets or restores the override cursor. That is the same code the Corte environment used to run itself, and that class still guards against unbalanced calls with its espera_ flag. The entry accessors cover active, checked and text. The button accessors cover checked, active and setting the check mark. I could keep returning QAction* from the interface, which would be less work, but then Qt leaks through and nothing gets decoupled. Each accessor goes through a small helper that throws std::out_of_range with the unknown name. I chose an exception over a silent no-op because a wrong name is a programming error, and the handlers' Paso step probably reports unexpected exceptions. For a button, the message names the key but not the bar. Grafica returns the graphic engine, or nullptr when no graphic window exists. FocoGrafica does nothing in that case.

The moved command files and the header need updating to match. A test should check that each accessor reads and writes the underlying QAction, that an unknown entry or button name throws out_of_range carrying the name, and that Grafica is null before a graphic window is opened.